When a target file is replaced on a file system that has neither an atomic exchange nor hard links (vfat, exfat, some network file systems), the old file is overwritten with no way back. If a later step of the same update then fails, the earlier file cannot be restored, so the run claims nothing changed while a file was in fact replaced. On such file systems the update should still be fully undoable: a failed step must leave every target as it was.

Today `put_in_place` first tries the exchange. If that fails with EINVAL or ENOSYS, it tries to keep the old file under a hard link named `temp + ".old" + attempt`, trying up to 100 names while the link fails with EEXIST. Any other link error breaks out of the loop with `backup` empty. The code then simply renames the temporary over the target. With no backup, nothing records the old contents. Undoing the step later is impossible, and the old file is gone the moment the rename succeeds.

For the case where links are refused, I want to move the old file aside myself. I pick a free `.old` name, checking with `lstat` because `rename` would silently replace an existing file. I rename the target to that name, then rename the temporary into place. If that second rename fails, I rename the backup back and return the error. If the first rename fails, I return its errno. If all 100 names are taken, I return EEXIST. Copying the old file is the other way to keep a backup, but it costs I/O and is not atomic, whereas a rename stays within one directory. The price is a short moment where the target is missing and only the `.old` name holds it. A kill there leaves the file under that name, which registering the backup as pending output probably covers. I also note that the link loop ends with `backup` empty after 100 EEXIST results too, so that case now takes the move-aside path as well.

With links, the cleanup after a failed rename no longer needs its emptiness check, because `backup` is always set by then. Tests should make strace refuse renameat2 with EINVAL and link with EPERM. With that setup, a clean run must put both files in place. A failed rename of the log, and separately of the list, must leave both old files and report that nothing was changed.